The reply tests for the internet promotion message only feed the fake HTTP layer a body string or an error string. They cannot say what happens when the server answers with a status code such as 404 or 500, or with a reply that is only whitespace. Each of these should show one "Calendar" error box, store nothing in the diary, and leave the marquee text and check date alone. I want the table to cover those cases. I also want the fixture to use the shared diary setup the other marquee tests use, and to drop period rows that add nothing.

Today each row in `ReplyRow` carries a `body`, an `error`, an expected `message` and an expected `box`. The test uses the error field to choose between `http.QueueBody` and `http.QueueError`, then splits into two branches. One branch checks the box text, the `PromotionDiary` row count, the untouched `MarqueeMess` and a `InternetCheckDate` of "1". The other checks the stored text and "20070305". The fixture builds its own `PromotionDiary` on Diary.db and points `Key::DiaryName` at it by hand. Because a row can only be a 200-style body or a transport failure, nothing tests the status code or the reason phrase.

I want each row to hold a whole `HttpReply`, appended to `http.replies`. I will build the rows with two small helpers, `Page` and `Failure`. As I build it, a page is ok with a body, a status that defaults to 200 and a reason of "OK", and a failure is not ok and carries the error text. The expected side then shrinks to `stored` and `text`. When the row is stored, `text` is the message. Otherwise it is the box text after the preamble. I prefer this to keeping the two branches. With one straight-line set of expectations, every row checks every output: the return value, the number of boxes, the box text and caption, the diary contents, `MarqueeMess` and the check date. No row can slip past half the checks because of which branch it took.

The rows I am adding are these. A 404 status with an ordinary body gives the same "Error,Register,404 NotFound" text as a 404 page. A 500 status with reason "Oops" gives "Error,GetResult,The server answered 500 Oops". A body of only a space and CRLF gives "Error,GetResult,The server sent an empty reply". I still need to confirm that `CInternetMessage` produces exactly these strings, and that a 404 status maps to the Register wording while other failing statuses map to GetResult. The existing edge rows stay as they are. A body that merely starts with "404" is stored, an angle bracket without 404 is stored, the message is cut to 1024 characters, and a long transport error is cut to 255 characters before the hint. I also shorten the not-found page body, since only the angle bracket and "404" matter there.

For the diary I will read it through a raw connection, concatenating `promotext` with '|'. Then "no row" shows up as an empty string and "one row" shows up as the text, and no `PromotionDiary` helper is needed. The test that drops the Promotion table uses the same raw connection. Moving to the shared diary fixture also removes the hand-written `DiaryName` setup and the includes for QSqlQuery, `PromotionDiary` and the settings fixture.

In the period table, "FetchedYesterday" and "TwoWeeksLessADay" repeat boundaries that the neighbouring rows already pin down: fetched today, six days in, a week on. I will drop them. I will also rename "UnderThreeMonths" to "Day89", which says more exactly where the row sits against "NinetyDays".

Other tests follow the same pattern. The promo server test moves to the same fixture, builds its `CInternetMessage` per call with a timeout, and gains a local server that answers 500, so the status path is also exercised over real HTTP. The fake HTTP class needs a `replies` list that accepts an `HttpReply` as a whole. The tests should pin down that every failing reply leaves "Old" and "1" in place and produces exactly one box.